Cancelling a download today takes effect only the next time the transfer loop polls the cancel flag. A waiting run() sleeps until its timeout or until data arrives before it notices. A stop, whether the client's own or the progress tracker's, should end the wait at once, so cancellation feels immediate.

Right now TransferGroup reads a shared atomic cancel flag through cancel_raised() and does so only between waits. Callers pass kCancelPoll to run() so that a raised flag gets noticed within that interval, and a stop does nothing to interrupt the wait. The client now carries a std::stop_token. In the constructor I can register a stop_callback on it that calls wakeup(), which uses curl_multi_wakeup, and that ends the wait immediately. The downloaders also follow the tracker's token, so I add wake_on() to register a second callback for it. A plain poll interval would still leave the delay in place, while the callbacks remove it. run()'s timeout can then be kStallCheck, whose only job is the stall limit.

Teardown needs care. The callbacks have to go before the multi handle they wake, so I declare them last and reset them explicitly at the top of the destructor. Resetting a stop_callback blocks until a callback that is running on another thread has returned. wake_on supports one extra token. Calling it again replaces the previous one. If the stop was already requested at registration, the callback runs inline, which only wakes the next wait. A test should request a stop from another thread during a long run() and check that it returns well before the timeout.